When the game runs full screen, the floating screens are shown enlarged to fill it, except the modal ones. The results screen after a level and the end screen still come up at their small native size in a corner, so the player gets a tiny window over a huge game. They should be enlarged like the other floating screens, still block the rest of the game while open, and close normally when a button is clicked. The enlarged window should also carry the screen's own title, so window lists and automated tests can find it.

Today `PlaceFloatingScreen` takes a `modal` flag, and when it is set it forces the factor to 1 before calling `ScaledScreen::Place`. The comment says why: a modal screen runs its own event loop, and that loop does not end inside the enlarging window. `FloatingScreenFactor` also returns 1 whenever the game window is not visible. Right after a level the game may well be hidden while the results screen comes up, so that check alone would keep the screen small even if the modal case were fixed.

The real obstacle is how `QDialog::exec` works. A modal dialog blocks input to every window except its own. Once the form lives inside a `QGraphicsProxyWidget` in the host's scene, the form has no window of its own. The host showing it counts as blocked, so no click or key reaches the dialog and `exec` never returns. I can't simply call `exec` on an embedded dialog. Instead I'll make the host the modal window and turn off the dialog's own modality while it is embedded. A local `QEventLoop`, run with `DialogExec`, then waits for the dialog. I'll put this in a new `ShowFloatingModal(app, scaled, dialog, afterLevel)`. When the factor comes out as 1, nothing gets enlarged, so it places the form with `modal` true and falls back to plain `dialog.exec()`. `PlaceFloatingScreen` loses its `modal` parameter and always places non-modally. `FloatingScreenFactor` gains an `afterLevel` flag that skips the visibility check but still requires `FullScreen()`. The header has to declare it with a default of false, since `PlaceFloatingScreen` calls it without the flag.

The loop needs to end in two ways. `QDialog::finished` covers accept, reject and done. A screen might also just be hidden without finishing, and then the loop would hang. So the event filter already on the form will emit a new `FormHidden` signal on `QEvent::Hide`, and the loop quits on that too. I reset the result to 0 before showing, so a hide without a result returns 0 and not a stale value from an earlier run. If the dialog is already invisible right after `show()`, I skip the loop entirely. Afterwards I disconnect both connections and restore the dialog's original modality, because the same dialog object may be shown again later at factor 1 with `exec`.

Making button clicks end the screen exposes a problem in `Release`. The filter calls it when the host hides. If a click on one of the form's buttons hides the form, that click is still being delivered through the proxy, and deleting the proxy right there pulls the object out from under the event dispatch. I'll swap `proxy_` out with `std::exchange` first, so `Host()` and any re-entrant `Release` already see no proxy. Then I detach the widget, remove the proxy from the scene and use `deleteLater`, so it dies once delivery is over.

`Place` will also copy the form's window title onto `host_`. Window lists then show the enlarged screen under its real name, and tests can look it up by title the same way they find the unenlarged form.

Other things need changing with this. Every caller that passed `modal` to `PlaceFloatingScreen` must move to the new signature. The results and end screens should call `ShowFloatingModal` in place of `exec`, passing `afterLevel` where the game may be hidden. `ScaledScreen` needs the `FormHidden` signal in its class declaration. For tests, I want these cases pinned down. In full screen, the results screen opens enlarged, with the host titled after the form. Clicking a button closes it and returns that button's result without a crash. Hiding the form directly ends the wait and returns 0. With a factor of 1, the plain `exec` path still behaves as before. After the call, the dialog's modality is what it was before.